The XTP and FTD record-description tests each keep their own copy of the same row struct and the same set of KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE and KORV_RECORD macros. The only real differences are the record type's namespace, the describe function, and whether a row also carries a round-trip check. Any fix or new field kind has to be made twice, and the copies can quietly drift apart. The goal is one shared definition of the row and of the expansion of the definition lists, with both tests still checking exactly what they check now.

Right now each test file declares a local TRecordRow with describe, name, fieldId, description, wireSize, recordSize and members. Each file then defines the member macros and a KORV_RECORD lambda that builds a row from its .def list, and undefines them all afterwards. CheckDescription in the shared record_test header is a template over any Row that happens to have those fields. The XTP copy differs in three ways: it uses varno_xtp::recordName, it calls XtpDescribe instead of FtdDescribe, and it adds a roundTrip pointer set to &RoundTrip<TRecord>.

My plan is to move the row into the shared header as a concrete TDescriptionRow and make CheckDescription a plain inline function taking it. The macro machinery goes into one include file, DescriptionRows.inc. Each test sets four hooks before including it: KORV_RECORD_LIST for the .def path, KORV_ROW_TYPE for the type name, KORV_ROW_DESCRIBE for the describe function, and KORV_ROW to wrap the finished description row. The FTD test just typedefs TDescriptionRow and passes the description through unchanged. The XTP test derives TRecordRow from TDescriptionRow, adds roundTrip, and builds it with aggregate initialisation of the base and then the pointer. Inheritance fits better than adding an optional roundTrip to the shared row, because the FTD rows have no round-trip.

The include file has to undefine its own macros and the hooks, or a second inclusion would clash. I'll check that with that cleanup, the hooks are probably undefined there, and that the FTD and XTP files still compile as separate translation units. TMemberRow offsets still rely on offsetof against the typedef'd TRecord inside the lambda, so the .inc has to keep that pattern. The existing tests, including ASSERT_EQ(kRecords.size(), 260u) and the loop over every description, should pass unchanged. That proves the shared expansion yields the same rows.